The client-side default macros for in-only and out-only parameter kinds are not laid out the way the project's formatter expects. DecodeOut sits on one line, and the trailing continuation backslashes are not at the column the formatter uses. Reformat these macros to match, so running the formatter leaves them unchanged and doesn't add noise to later changes.

Today TOVRPC_CLIENT_IN_ONLY puts Reset, DecodeOut and Discard each on a single line, and TOVRPC_CLIENT_OUT_ONLY holds an empty EncodeIn. The continuation backslashes in both macros are aligned at a column a few places short of where the formatter puts them. The formatter also expands a function body that holds a statement, so DecodeOut's return true is written out over several lines, each ending in a backslash. The empty bodies of Reset, Discard and EncodeIn stay on one line. I am only matching that output. I could hand-tune a one-line exception or turn formatting off around the macros. Letting the tool own the layout is simpler and keeps it stable.

Nothing about behaviour changes. The macros still expand to the same member functions with the same signatures and returns: DecodeOut still accepts a CReader and returns true. Every line except the last in each macro has to keep its trailing backslash, or the expansion breaks. Beyond a clean build and re-running the formatter to confirm it is a no-op here, no new test is needed. Other headers may probably want the same pass.